When the shell side is a condensing vapour, the generated calculation report still reads as if the shell held an ordinary single-phase fluid. The steps show the sensible-heat film for the shell, not the condensing film, and they never give the vapour flow. The temperature diagram labels the shell line only "管外" and does not say it stays at the saturation temperature. The rating section says nothing of the wall-temperature trial behind the condensing coefficient. The report should show all of this, so a reader can follow and check a condenser design the way they can a liquid–liquid one.

Today make_report passes only result.input and result.steps to step_html, so the shell α always comes out as a sensible-heat film. In the diagram the shell line takes its label from a fixed "管外" inside paint_diagram. The caption comes only from diagram_caption(result). Section 6 holds nothing but rating_rows. The result already carries an optional condensing estimate, and the layout carries its own condensing block with a wall trial, but none of it reaches the report.

I'll give step_html an optional pointer to the condensing estimate, defaulting to null so other callers keep working. With it, the shell side gets Nusselt's film at the converged wall, and D = Q/r follows Q. I pass a raw pointer built from the optional, not the optional itself, to keep the steps header light. The diagram gets a shell_label field that defaults to "管外", so non-condensing diagrams stay exactly as they are. For a vapour the label names ts, and the caption gains a note that the shell temperature is constant at ts.

For section 6 I'll add trial_caption, trial_columns and trial_rows to Report, with one row per step of the layout's wall trial. The row's tm is the mean of ts and the assumed wall temperature. The page renders these through a new grid helper, and the design-comparison table reuses that helper instead of its hand-rolled loop. When the trial has no steps, no rows are added and the page skips the table. The estimate and the layout each carry their own condensing data, so I read ts from result.layout->input.saturation for the trial, not from the estimate.

Tests should check that a condensing report's steps include the D = Q/r line and the film formula, and that the diagram label and caption mention ts. The trial row count should equal the step count. A liquid case should keep its label as "管外" and have no trial rows.